When a long result such as a whole-note replacement is still going into the editor in slices, making a selection at that moment can corrupt the note. Parts of the result may end up twice, or the replacement may end while it is still being applied. The note should end up exactly equal to the result, with nothing duplicated, and that is what should be saved to disk.

Right now `replaceNextSlice` calls `pending_->replacement->step(lines_, sliceUnits)`, and `finishReplacement` calls `step(lines_)` and then `endReplacement()` whenever anything reads or edits the note while `pending_` is set. A slice going in moves the caret. That probably notifies whoever follows the selection, and that code reads the note, which calls `finishReplacement` from inside the slice's own `step`. The replacement is then stepped within itself and ended under its caller. When control returns, `replaceNextSlice` keeps working on a `pending_` that has already been finished or reset. I think that is how text gets applied twice.

I will add a `stepping` flag to `PendingReplacement`. It is set around the step in both `replaceNextSlice` and `finishReplacement`, and `finishReplacement` returns early while the flag is set. I prefer this to deferring selection notifications, because the guard lives where the reentrancy is. Reads during a slice then see the note as far as it has got, and the next slices, or a later read, still finish the job.

The test slices a long note, drains the main loop once, sets a selection, runs until the replacement ends, and checks that the editor string and the saved file both equal the result.